Checking a pinion set a few tenths of a module too deep into its ring is far slower than it should be. Every depth query for a point well inside the material misses the precomputed grid and falls back to scanning whole pitches of the outline segment by segment. These outlines follow the fillets in many short chords, so each scan is long, and the same points are queried repeatedly. I want those deep-material queries, and the exact distance fallback generally, to be much faster. The depths and distances they return must stay the same, to rounding.

Today `DistanceToOutline` calls `ChainDistance` on the pitch chain and again for each turned pitch that the annular-sector bound cannot rule out. `ChainDistance` walks every segment of `pitchChain_`. `DeepInCell`'s `listPitch` does the same when it builds a cell's deep segment list: for each pitch k it turns every vertex and tests every segment against `reach`. The grid reaches only two cells past the outline's min and max radii. A pinion's teeth pushed deep into a ring land off the grid, `SignedDepth` can only bracket them by radius, and `ExactSignedDepth` then pays for those full scans. `std::hypot` is also used for every radius, and its overflow care buys nothing for outlines measured in millimetres.

I attack this from two sides. The first is to make the full scan cheap. I group the pitch chain into blocks of `kBlockLength` segments, each with a circle around all its vertices. The centre is the midpoint of the block's first and last vertex, and the radius is the largest vertex distance from it. Every segment of the block then lies inside that circle. A new `PitchDistance2` takes the current best squared distance and skips any block whose gap to the point is positive and whose squared gap is at least that best. The turned-pitch loop passes `best * best` in, so later pitches are pruned against what earlier ones already found, and the result is already the minimum. A point inside a block's circle gives a negative gap, and I must never skip on that. The last block can be short, so `last` is clamped to the final vertex index. `Build` must clear `blocks_` with the other storage so a rebuild refills it.

In `listPitch` I avoid turning every segment. I turn the cell centre back by k pitches instead, prune blocks against `reach` in pitch 0's frame, and test segments there, since distance does not change under rotation. Only the segments that pass are turned forward and pushed. They go in the same order as before, so the list each cell gets is unchanged.

The second side is to put the deep region on the grid. I could have tuned only the fallback, but the grid answers a point from its own cell's segments at once, and these points are queried again and again. On the material side, I extend the grid by up to 4 m. For a pinion (`materialLeft_`) that means inward. For a ring it means outward, but never past `rimRadius_ - maxRadius_`. `y1` now follows `x1`, which is the same as before when nothing is added. The 16384-cell budget still applies. When it is exceeded, I first halve the extra depth, dropping it to zero once it is 0.25 m or less, and only then grow `cellSize_`. Small gears therefore get the deep band, and cell size stays what it was whenever the band can simply shrink.

I replace `std::hypot` with a plain square root helper, `Length`, in the hot query paths and in the block construction. This can shift results in the last bits, so tests must compare with a tolerance and not exact equality. The header needs the `Block` struct, `kBlockLength`, `blocks_` and the `PitchDistance2` declaration.

A test should compare `DistanceToOutline` against a brute-force scan of all segments over all pitches, for points on, near and far from the outline. That includes points inside a block's circle and points near block boundaries. It should check that `SignedDepth` and `ExactSignedDepth` agree before and after for points several modules deep in a pinion and in a ring. It should cover a ring whose rim sits close to the outline, so the outward extension is clipped. It should also include a gear large enough that the extension must shrink or vanish, and confirm the grid stays within budget. Rebuilding one object for a second gear should give the same answers as a fresh build.